The station's serial port can be opened while another program already has the same device, and both then read and write the same line and corrupt each other's traffic. When an open fails, the caller only gets false, with no way to tell "someone else has it" from "no such device", "this is a plain file or a folder", or "the device rejected the line settings". The port should be the station's alone while it holds it. It should refuse a device another program holds and give the device back cleanly on close. It should also report why the last open failed, so the user can be told.

Today setPortOpen(true) opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks isatty, runs Configura, and flushes. On any failure it closes the descriptor and returns false. Nothing stops a second opener, and the cause of the failure is lost. A second PortaSeriale in this same station can grab the same device too. Closing, in both setPortOpen(false) and the destructor, is a bare ::close.

I'll take the device two ways, because programs differ in how they claim a serial line. An flock(LOCK_EX | LOCK_NB) keeps out programs that lock their devices, and that includes a second port in this station. TIOCEXCL keeps out programs that only open the device. An open failing with EBUSY, or TIOCGEXCL already set, means someone else holds it. Exclusive mode is a property of the terminal, not of my descriptor, so it outlives my close while anyone else still has the terminal open. I therefore turn it off with TIOCNXCL before closing. I do the same on the path where Configura fails after I have set it. The lock goes away with the descriptor. I move all of this out of setPortOpen into ApriDispositivo and ChiudiDispositivo, and the destructor calls the latter. Configura becomes static since it only uses its arguments. The cause is recorded in a new ErrorePorta enum and read through UltimoErrore, with InUso as a shorthand. EISDIR and a failing isatty both map to NonSeriale. Other open failures map to Mancante, a busy flock to InUso, and a refused Configura to Impostazioni. A successful open resets the cause to Nessuno.

Tests run on pseudo-terminals and on temporary names. A plain file and a folder must give NonSeriale and a missing path Mancante, with InUso false. A second port on the same slave must be refused as InUso. The exclusive flag must read 0 after the first port closes while the pty stays open. An outside flock alone, and probably TIOCEXCL alone, must also block the open.